Rebuilding an index file that holds a date tag made by another program loses that tag. The engine refuses date-valued key expressions, so the rebuild reports the tag as one that "cannot be rebuilt" and drops it. Users want a rebuild to keep every tag the file already had, date tags included. New date tags should still be refused as before.

Today TIndexFile::AddTag parses the expression and maps its value kind to a key type: integers and floats become 'N', strings become 'C', and anything else, vkDateTime included, throws InvalidIndexType. RebuildIndexFile re-adds each stored tag definition through AddTag, so a 'D' tag written elsewhere hits that throw and ends up in the problems list. A blanket allowance for dates in AddTag would let the engine make new date tags, which it is not meant to do. So I want an opt-in parameter, date_keys, defaulting to false. Only when it is set does vkDateTime map to 'D'; otherwise it falls through to the same error. The rebuild needs to know the stored key type, so TTagDefinition gets a KeyType char filled from the header's kKeyType byte, both in TagDefinitions and in ReadTagDefinitions. The rebuild passes def.KeyType == 'D'.

Date keys are kept numerically, so the header's numeric marker must be 1 for 'D' in both MDX and NDX, not only for 'N' on NDX. A test should rebuild a file carrying a foreign 'D' tag and check that the tag survives with its type and marker. It should also check that a plain AddTag on a date expression still throws.